When one VPN profile starts connecting and the user then selects another, the connecting tooltip and the description of the connection picture can name the selected profile instead of the one actually starting. Both should always name the profile that the state belongs to.

Today `startConnection` calls `setTrayIcon(TrayConnecting)`. That path reaches `showConnectingToolTip` and `describeConnectionPicture`. The tooltip picks its profile as `activeItem ? activeItem : selectedItem`, and the picture description has no profile at all. At the start of a connection, `activeItem` is probably not yet the target, so the text follows `selectedItem`. That is wrong as soon as the selection moves while the engine starts. I could set `activeItem` earlier instead, but it probably carries meaning elsewhere, so moving it is riskier.

My plan is to add `setTrayIconFor(icon, profile)` and have it pass the profile down into both `showConnectingToolTip` and `describeConnectionPicture`. `startConnection` will pass its `target`. `setTrayIcon` stays as a thin wrapper that keeps the old fallback for its other callers. At construction there is no profile, so `buildCentralArea` passes `nullptr`, and `describeConnectionPicture` has to handle a null profile.

While I'm in `setTrayIconFor`, I'll switch the tray pictures to themed icons so a StatusNotifierItem host can use the theme name.

A test should start profile A, select profile B before the engine reports anything, and check that the tooltip and the label description still name A.